The source formatting is inconsistent across the codebase. Some signatures wrap early, some one-line functions and switch cases are packed onto single lines, and trailing comments are misaligned. Reformat everything to one consistent style, with a wider line limit and uniform comment spacing, so that reviews stop showing whitespace noise.

In this header, the comment after systemName carries extra padding, apparently to line up with the neighbouring resistance and spacing comments. The SetUp declaration wraps after spacingValue, which is earlier than a wider column limit would require. The matching definition and the call site in the project generator wrap in the same early way. Elsewhere, short bodies like Denser and Wider, and switch cases, sit on one line. The cause is probably hand formatting, or an older formatter configuration, rather than anything in the logic.

I want a single formatter pass with the wider limit across all the touched files, not hand edits. That keeps declarations, definitions and call sites consistent. It also means I accept the formatter's choices, such as one space before trailing comments when the comments are no longer aligned, and expanded lambdas inside EXPECT_THROW. Nothing semantic changes, so the existing tests should pass unchanged. The main check is that the build and test suite still succeed after reformatting.